Our Win32 comm shim still carries the comm-event machinery: the EV_* masks, GetCommMask, SetCommMask and WaitCommEvent. The serial port class wraps them in event-mask calls, and Open saves and clears the mask. None of this does useful work any more. Real waiting is done by WaitCommReady. The event path still needs atomics, a mask-generation counter, TXEMPTY bookkeeping and its own threaded test, all of which must be kept correct. I want the comm-event API and everything that exists only to serve it gone from the shim, the port class and the tests. Read, write and wait behaviour must stay as it is.

Today the header declares the nine EV_* constants along with GetCommMask, SetCommMask and WaitCommEvent. The implementation backs them with an atomic eventMask, an atomic maskGeneration and a sentSinceEmpty flag on CommHandle. WaitCommEvent polls the device in kEventPollMs steps, checking each round for input, an emptied transmit queue, modem-line changes and error counts. A change of mask generation from another thread ends the wait with no event. Win32SerialPort::Open saves the mask into m_savedEventMask and zeroes it. Thin wrappers GetEventMask, SetEventMask and WaitEvent sit on top of the calls, next to SetEventChar and DumpStatus, which also get dropped.

Nothing in the port's real I/O path depends on those events. WaitCommReady already covers waiting for read or write readiness with a time-out. So the event API is dead weight that brings cross-thread atomics and extra state into every handle. I could have kept the functions as stubs that always fail, but that keeps a misleading API around. Deleting them outright lets the compiler flag any remaining caller.

Besides the header, the implementation loses the three functions, the two atomic fields, sentSinceEmpty and the <atomic> include. sentSinceEmpty may still be set in WriteFile or the flush path, so I have to find and drop those writes too. The comment on kEventPollMs should now mention only time-outs. The comment on WaitCommReady should stop naming WaitCommEvent and describe an overlapped wait for comm events in general. In the port class, Open stops touching the mask. m_savedEventMask, and any restore of it on close, probably becomes dead and needs a look. The wrapper methods go, and their declarations in the class header and in any ComLink base interface still need checking.

CommEventsWakeOnInputAndOnAMaskChange exercises only the removed API, so it goes. The other tests should keep passing unchanged, especially the read-timeout and modem-status ones. A clean build is the real check that no caller of the removed names is left.